The LV2 plugin exposes only four controls: minor key, instrument, beats per chord and seed. A start therefore always plays in C, major or minor, on the fixed chord channel, with the default voicing, register and velocity. The program itself can vary all of these. The plugin should offer them as well: the home key's tonic, voicing mode, the upper register's low and high notes, the chord channel, a separate bass channel, and velocity. The opening chord must still go out on the beat. A stop, or a restart on other channels, must leave nothing ringing.

Right now PluginInstance keeps one float pointer per control port (minor_, instrument_, beatsPerChord_, seed_), each connected by its own case in ConnectPort. ControlSettings reads the seed, a minorKey flag and the instrument into StartSettings. The opening chord is not computed on the audio thread. At construction the worker renders two openings, C major and C minor, through ChordFeed, and StartAt picks one by the minor flag. It sends the stored messages and swaps in a program change for the chosen instrument whenever a message is 0xC0. Silence sends all-notes-off on midi::kChordChannel alone.

The two-opening cache causes the limitation. It works only while the opening depends on two values, the mode plus an instrument that can be patched in afterwards. Once the key, voicing, register, channel and velocity are controls, a precomputed table would need thousands of entries. So the opening has to be rendered at start time, on the audio thread, without the generator and without allocating. The playback side is gaining an OpeningRenderer that owns a MidiPort over a rendering backend. It sends the program change, the all-notes-off and the tonic as PlaybackControl::Start does. I hold one as opener_ and call Render(settings_.opening) in StartAt, which replaces openings_ and PluginWorker::Openings. StartSettings now carries a playback::OpeningSettings instead of minorKey and instrument, so ControlSettings fills that struct in.

Eleven control ports with a pointer member and a case each would be tedious. I replace the pointers with an array controls_ indexed by PortIndex and sized by kPortCount. ConnectPort stores any index below kPortCount in its default branch, and the two atom ports keep their own cases. A small Value helper wraps the existing Control clamp for a given port, so every read goes through the same null, non-finite and range check. The key port selects a row of generator::CandidateTonics(), which runs from G flat up by fifths, so C major sits at row 6 and serves as the fallback. The row is clamped to kCandidateRows - 1 before the cast to size_t, which keeps the index in range. The minor port then picks row.minor or row.major. Voicing mode is clamped to the last enumerator, kBassTriad.

The register needs care at the edges. The low note is capped at 127 minus midi::kNarrowestRegister. The high note is raised to at least low plus that width, so an inverted or too-narrow pair from a host still yields a usable register. The fallbacks come from midi::kDefaultRegister. The chord channel clamps to 1 through 16 with fallback 1. The bass channel accepts 0, presumably meaning "same as the chord channel", and voicing.BassChannel() resolves it. Velocity clamps to 1 through 127 with fallback 64.

Channels can now change between starts, so stopping has to follow them. I record liveChannel_ and liveBassChannel_, both initialised to midi::kChordChannel. Silence sends all-notes-off on the live chord channel, and on the bass channel too when it differs. On a restart that moves to other channels, the renderer's all-notes-off only reaches the new ones. So before rendering, StartAt silences each previous live channel that the new voicing no longer uses, but only if something was live. The worker's BuildStart copies settings_.opening into the feed, and FixedInputs in the feed reports the home key and mode from it. The test host's port symbols grow to 13 and its Control enum gains the seven new controls, and the bundle's TTL probably needs the matching port declarations.

Tests should cover several things. The default controls must still produce the C major opening on the chord channel. A key row and the minor flag must give the right tonic, and out-of-range or inverted register values must be clamped as described. The bass channel at 0 must follow the chord channel. A stop after a start on channels 3 and 5 must send all-notes-off on both. A restart that moves channels must silence the old ones. The plugin's opening bytes should also match ChordFeed's Opening for the same settings.